The troubles log keeps its records in its own file, which other station programs also read and write. It also keeps them in the station's state. Today a change made here reaches the file only when someone calls save. A change another program makes to the file is lost as soon as this program saves its own list over it. The two stores also drift apart.

When the station's hub asks for it, the file should be the single store. Each change should pick up edits other programs made, and write the file at once. Records left in an older state should be carried into the file. Without that setting, the log should behave as it does today.

Right now `TroublesLog` only edits its in-memory `JournalList`. `add_record` notifies and appends. `set_record` replaces at the caller's index and then notifies. `delete_record` notifies and erases at the index. `clear` empties the list without even taking the list lock. The file is touched only by explicit `save` and `load`. `serial_fields` always writes every record into the state and reads them back. So the file is a side copy. Nothing notices when another program rewrote it, and the next `save` overwrites that program's work. The remarks `Storage` has the same shape and is moving to the same model, so I want both journals to behave alike. The file-time bookkeeping that `Storage` kept for itself belongs in `JournalFile`, as `changed_on_disk` and `remember_times`.

I add a keep-in-file mode and keep its logic small. Before every change but `clear`, if the file changed on disk, I reload it. After every change, I store it. Saving after each change without reloading first would still clobber another program's edits. Keeping the records in the state as well would leave two stores to reconcile, so in this mode the state carries no records. `save` and `load` both remember the file times. `load` remembers them right after reading and before parsing, so a file that fails to parse is probably not re-read on every check. A public `check_file_changes` lets the hub poll between edits.

Indices are the awkward part. The caller's index refers to the list it saw, and after a reload that list may be different. `current_index` first fetches `list_.at(index)`, so a bad index still throws `out_of_range` and changes nothing. Then, if the file changed, it reloads and finds the same record again by key with `index_of_same`. If another program deleted that record meanwhile, the result is -1. For `set_record` I add the edited record back and tell handlers "added", since dropping the user's edit silently is worse. For `delete_record` I just return, because the goal is already met. Outside keep-in-file mode, `current_index` returns the index unchanged, so behaviour there is as before apart from `clear` now locking.

Migration goes through `merge_from_state`. When the log keeps its file, `serial_fields` uses `add_file_kept_to_serial_list`, which writes nothing. Any records it reads from an older state come to me. I reread the file if it changed, skip every record whose key is already there because the file's copy wins, and add the rest. If anything was added, I save and report through `file_.report_merged` together with the save result. Everything here nests `save`/`load` under a guard on `list_.mutex()` that is already held, so I need to confirm that mutex is re-entrant.

Other pieces have to change with this. `JournalFile` needs `changed_on_disk`, `remember_times` and `report_merged`. `JournalList` needs `index_of_same` and the file-kept serial helper. `Storage` drops its own `file_times_` and uses the shared calls. The header comments have to describe the mode and what happens to vanished records. The hub probably has to call `set_keep_in_file` and then `load`; that still needs a look.

Tests should cover these cases:
- An external rewrite followed by `add_record` leaves both the external records and the new one in the file.
- `set_record` on a record deleted externally re-adds it and sends an "added" notification.
- `delete_record` on such a record does nothing and notifies nobody.
- A bad index throws and leaves the file untouched.
- In keep mode, a state written by the log contains no records.
- Loading an old state adds only keys missing from the file, and the file's version wins.
- With the mode off, the state round-trips the records as before.